The twelve image lists are picked by bare numbers 1 to 12, and creature code reaches straight into the form's lists. So it is unclear which list holds which pictures, and nothing catches a wrong list number. Each list should be named by what it shows, and the count should be defined in one place.

Today the picture catalogue header describes an entry's List only as an int from 1 to 12, mapped to DXImageList1 through DXImageList12. The form loops over a literal 12 and selects a list by int number. The shark and crab files get their lists by reaching into Form1, for example DXImageList1 for the shark and DXImageList12 for the crab. I want this header to own the mapping: an enum naming each list by its contents, numbered from 1 so it lines up with the DXImageList names, plus a single count. I note in a comment that item 2 of the left backdrop list is the hidden title picture.

Keeping the values 1-based and int32_t-backed lets the form keep its lookup through lists[list - 1]. Its loops can cast the loop counter to the enum. TPictureEntry's List field stays an int for now. The form's ImageList, LoadImageList and the creature files need updating to take the named lists. A test should pin down that ImageListCount equals the number of lists. It should also check that each name maps to the matching DXImageList, for example CrabPictures to list 12.